During a probing run the test frames a chip test acquires, the digital test frame and each ANIN scan frame, are never shown to the operator, even when the chip settings ask for a preview. The operator wants to watch the frames live in the "tvkctrlui" preview window while each die is tested. If the preview plug-in is not available, the run should go on as before and say in the results why no preview window appears. A run that does not ask for a preview should leave the preview plug-in untouched.

ChipTest today gets the function table, the device, the settings, the dependency-scan client and the UI. It reads the digital frame and the ANIN scan frames with tvkCtrlGetFrame16, but nothing ever shows them. The setting showPreview is already in ChipTestSettings and nothing acts on it. I want a preview client owned by ProbeRun, opened through the manager's "tvkctrlui" function items only when cfg_.chip.showPreview is set, and closed after runDies on every way out. ChipTest gets a pointer to it and calls showFrame after each frame it reads. A null pointer means no preview.

Opening the preview once per run is better than opening it per die, because the window should stay up across dies. That is also why ProbeRun owns the client, the same way it owns depScan_. When the plug-in is missing, run() adds a "Preview" result line and the test carries on. The chip class must not change because of the preview. ChipTest's constructor gains a parameter, so every place that builds a ChipTest has to change.

In the fake device, acquisitions raise a frame id that tvkCtrlGetFrameID reports, and a preview plug-in records its calls. The test should check three things. With showPreview on, the calls are exactly: create on device 0, show window 5, frames 2 and 3 from the chip test, then destroy. With it off, there are no calls and no result line. With the plug-in missing, there are no calls and one "Preview" line. In all three the map still reads "A".